The scoped owners for slim reader/writer locks (SrwExclusiveLock and SrwSharedLock) have no tests. Nothing checks that each one holds the lock in the mode its name promises. Nothing checks that it gives the lock back exactly once, whether its scope ends normally, through an early return or through an exception. A mistake here would show up only as a rare deadlock, or as a corrupted lock somewhere far from the cause. The unit tests for the handle and owner wrappers should cover both lock owners across all three ways out of scope.

The test file already covers the other owners in the same family, such as the counted handles, the heap block and the COM pointer. The two SRW lock owners are not covered. Because an SRW lock reports no owner and no count, the only way to see its state is to try to take it. I need each test to say two things: what the lock allows while the owner lives, and what it allows after the owner is gone.

I want the probing done from another thread, each try released again before the next. If I probe from the holding thread, an attempt to take a shared lock would only tell me what this thread can do. A probe from a second thread answers the question that matters, which is whether another holder is shut out. So a small helper starts a std::thread and tries exclusive first, then shared, releasing whatever it gets. It joins before returning, so the result is plain data with no timing involved. While an exclusive owner lives, the probe should get neither mode. While a shared owner lives, it should get shared but not exclusive.

The ways out need the same care. An owner that releases at the end of its scope could still go wrong on an early return or during unwinding, for example through a move or a missing destructor path. So one templated function takes the lock through the owner type, records the probe, and then returns 0, returns 1 or throws std::runtime_error, depending on a parameter. A single driver loops over all three ways, with SCOPED_TRACE naming the case. It checks that the exception arrived exactly when one was asked for, and uses a fresh SRWLOCK_INIT lock each time.

After the owner has gone, the probe from the other thread must get both modes, which catches a missing release. A double release is the nastier case, because it can leave the lock word in a corrupted state instead of failing loudly. So I also take the lock exclusive from the test thread itself and release it. The ASSERT stops the loop there if the lock is not cleanly free. This makes the test pin down that the lock is released exactly once, not just released.

The file needs <stdexcept> and <thread> added to its includes. Both owners probably take an SRWLOCK pointer in their constructor, since the template builds them with Lock hold(lock). That still needs a look in the header, to make sure the shared owner matches. Each owner then gets a test that calls the driver, passing whether shared readers should still be admitted.